Several tests quietly skip when their environment falls short: no Xvfb display, no locale that localedef can build, or a pid taken by some other process on the machine. A skip hides real breakage and lets the suite look green with little actually checked. These tests should always run, and should fail loudly with a clear reason when their precondition cannot be met.

The pid-reuse test in KillProcessTreeNeverSignalsAPidGivenToAnotherProcess lets the victim end, writes victim - 1 into kLastPid, and forks a newcomer that pauses. Other processes can grab that pid first, so today the test loops up to 200 times, killing and reaping each wrong newcomer. If it still does not get the victim's pid, it cleans up and calls GTEST_SKIP. The skip only exists because the pid space is shared. The premise I'm working from is that the test now has a PID namespace of its own, so nothing else can claim the pid. I still need to check where that namespace is set up.

With that in place I write kLastPid once, fork once, and ASSERT_EQ that newcomer equals victim, failing with "the pid went to another process". I drop the retry loop rather than keep it as a fallback, because a retry would hide a broken namespace setup. Across the suite, the other skips become assertions in the same spirit: display tests assert that the private Xvfb came up, and locale tests assert that localedef built the locale. The test itself still pins down that killProcessTree returns 0 and that waitpid with WNOHANG shows the newcomer still alive.